The options panel reaches straight into global state. It reads and writes the game state, the live settings, the key clicks, the music and sound, and the window. Because of this the menu cannot be built or driven on its own. A test cannot feed it a frame's keys or watch what it asks the game to do.

Wanted: the options menu works only through an owner it is given and through the input handed to it each frame. Its behaviour stays the same: toggling, typing the second name, setting the boss key, applying settings, and restarting the window on a display-mode change.

Today TOptMenu's Keys and FrameUpdate take no arguments. Inside them, ChoosingKeys, NameKeys and BossKeyKeys poll iKeyClick and LowestClickedKey. They switch on the global GameState and assign to it directly. Open copies the global Settings. Apply stops or plays music with StopMusic and PlayMusic("1"), then minimises the window through sys::system(), and sets a restart request. PrintLine is a free function that calls AddPanelLines, and OnPanelScreen reads GameState.

Every one of those is a hidden dependency. The menu can only run inside the full game loop with real globals, so nothing about it can be checked in isolation.

I will give TOptMenu a constructor that takes a TScreens& and stores it as screens_. I am choosing a reference over lazy global lookup because the menu cannot work without its owner. The frame's input will arrive as a const TFrameInput& on Keys, FrameUpdate and each of the state handlers. Settings then come from screens_.Settings. State changes go through screens_.Host.ChangeState, and reads go through screens_.Host.State(). Music uses Host.StopMusic and PlayMenuMusic, the window restart uses RequestNewWindow, and sounds use screens_.Kit.

PrintLine has to become a const member so it can reach screens_.Kit.AddLines. PrintAddText takes the time, presumably for the caret blink. PrintBossKey takes the input. OnPanelScreen takes the state as a parameter.

Wherever TOptMenu is constructed, it now needs its screens. ReturnToMainMenu now takes the screens too. TRecordInputMenu gets the same treatment in parallel.

Some edge cases need care. After a display-mode toggle, ChoosingKeys re-reads Host.State() and stops if it is no longer gsOptions. That keeps a second toggle from undoing the new mode. Apply still sets MusicOn before starting the music.

Tests should feed a TFrameInput with given clicks through a stub host. They should check:
- Escape leaves the menu.
- Enter on item 4 changes the state to gsOptionsName.
- A typed letter is refused once the name is full.
- Up from name entry returns to gsOptions with the selection moved.
- Apply after a mode change requests gsMainMenu and a new window.